The app test fixture lets an exception that no handler catches reach the event loop without failing the test. Such escapes should fail the test. Error messages the application shows during tests should also go through the fixture's recording dialogs, so tests never pop up real dialogs.

Today TAppFixture only builds the program folder, desktop and main window, and shuts them down in its destructor. It never touches the TReaderApplication singleton. As a result, the application shows error messages through whatever dialogs it has by default, not the fixture's TRecordingDialogs. An exception that reaches the application's last guard is counted in escapedErrors() but nothing checks that count, so a test can pass while an error quietly escaped.

I'm adding a constructor that points the reader's dialogs at the fixture's `dialogs` and records the escapedErrors() value at start. The destructor resets the dialogs to nullptr after shutDown(), so the application is not left holding a pointer to a destroyed member. I'm comparing against a snapshot rather than expecting zero because the counter is probably process-wide and outlives a single test. The check goes in TearDown(), where an EXPECT can still fail the current test, rather than in the destructor. This does not catch errors that escape during shutDown(), which runs in the destructor. A test should confirm that an exception thrown from an event handler fails the test, and that a handled one does not.